The edit session tracks its boxes and lists by the objectName of the window's controls, such as "cboDft", "CheckBox7" and "chkCtl3". Setting rows, however, are identified by their path ("serialOutput.rtsEnable"). So the session and the setting table speak two vocabularies, and every refresh sets each control by hand. The session should key boxes and lists by setting path, and each family member by "path.index". A refresh should show each group from the table, so the window and `ledsign set` share one source.

Right now the session keeps `boxes_` and `items_` by control objectName. `refresh` and the show helpers spell out every control: `cboDft` from the band byte, the numbered `CheckBox`/`cboFun` loops, and the `chkCtl`/`chkOutput` boxes. There is also `noteBox`, which lets a click record a box's state without running its rule. Meanwhile each setting row already knows its control, bytes and rule. So the mapping lives in two places, and the lists in the window are wired one by one. I want the row to own this. Keys become the setting path, or "path.index" for a family member such as `outputFeatures.powerUpOutputs.3`. Each row gets a `show` that sets its box or list from the image. A private `showGroup(Group)` walks the instances of a group and calls `show` on each that has one.

`noteBox` goes away. A box's rule then runs only through `setBox`, and only when its state actually changes, so a click and a refresh take the same path. The prescaler stays special. An unknown unit keeps its item, and its pick must keep what was typed, so `outputFeatures.preScaler` is still set explicitly and `cboScaler` is left out of the generic pick wiring. The header needs the setting table include. Callers that pass objectNames, probably in the window and the tests, need a look. Tests should pin these points: a refresh yields the same box and item values under the new keys, `setBox` with an unchanged state runs no rule, and a family member's key resolves to its own flag.